Decoding files and replies that hold many fixed-size records, such as the ex-rights table with its tens of thousands of entries, reads each record field by field out of the buffer. Each field read does its own bounds check, and those checks cost more than copying the bytes. We need to read a run of fixed-size fields in one step, with one check for the whole run. It must behave like the per-field reads: the same values, and in peek mode the same. Page release must be the same too. A run cut short must throw the same parse error and consume nothing.

Today CBuffer offers ReadInt64, ReadUInt32, ReadDouble and the like, each going through ReadFixed. So each field pays a comparison against the bytes left, then the copy, then whatever post-read bookkeeping the buffer does. ExRightsRecord::Decode reads six numbers after the code this way: a date, four 64-bit amounts and a rights price. A cq.dat file holds tens of thousands of these. The parse benchmark times the field-by-field loop against a plain memcpy of the same bytes. The checks, not the copying, are the cost.

I'll add a variadic template, ReadRecord<T...>, that returns a std::tuple<T...>. The record's size is the sum of the sizeof of its types, a compile-time constant. The read checks it once against m_pEnd - m_pRead, or against Available() in peek mode. Then it advances the read pointer or the peek cursor by the whole size and memcpys each field in order. A static_assert requires at least one type and that every type is trivially copyable, so the memcpy is valid. Structured bindings and std::tie give the callers the fields back. I considered mapping the bytes onto a packed struct, but field alignment and the odd offsets a record can start at rule that out. A tuple filled by memcpy handles any offset.

The edge cases decide the ordering. A short record must call ThrowShortRead with the record's full size and what is left, before anything moves, so state stays untouched, as for a short field. AfterRead can shrink the block, so it must run only after the fields are copied out; otherwise p could point into freed memory. In peek mode m_pRead does not move, only m_nPeekCursor does, and the peek cursor's offset has to be added to p.

CFieldReader needs a Record method that wraps ReadRecord in Located, so a truncated record is reported under one name, "date and amounts" for ExRightsRecord. It is a template declared in the header and defined in the .cpp where it is used. ExRightsRecord::Decode switches to it. While there, I'll name the fixed part of a record, kExRightsRecordFixedBytes, computed as 4 + 2 + 4 + 4 * 8 + 4. Decode's reservation then uses it in place of the literal 46. ExRightsContent::Encode can use it too, to reserve the whole output at once instead of growing by doubling. The benchmark should time the record path as its main parse and keep the field-by-field parse as a second counter for scale.

The tests need to pin down a few things. In the short-read table, a 13-byte record over 12 bytes and a one-byte record over an empty buffer must both throw -1 and leave contents, length and peek state unchanged, even though some leading fields would have fit. Then a record read must match a field-by-field read of the same bytes. I'll use mixed widths and signs, including a double. Starting after a lone byte puts the records at odd offsets, and a buffer of a few megabytes makes page release happen. The length must agree after each record. Unlocked, the capacity must shrink as it does with field reads; locked, it must stay put.

Peek mode needs its own checks: two records advance m_nPeekCursor to 7 while GetLength stays 7. A further one-byte record then throws CParseError.